The publish command has no way to say how much work it does in parallel. On machines with many cores, or on constrained build agents, users want to set the level of parallelism for publishing with a `--jobs N` option. The option should take a positive whole number. Zero, or anything that is not a clean number, such as "2x", should be rejected as a usage error, just like the other malformed options. That keeps scripts predictable and catches typos early.

Today `ParseToolCommand` turns the publish arguments into a `PublishOptions`. That covers launcher, client, platform, out, settings, launcher and client versions, base and web URLs, and a previous directory. None of it controls concurrency. I want a `jobs` field on `PublishOptions` that `--jobs` fills in. The test compares it with `3u`, so it is probably unsigned. Whatever currently decides the parallelism in the publish path needs a look, so that it reads this field instead. The default when `--jobs` is absent still has to be chosen. It is probably the hardware concurrency or 1, and the defaults test may want to pin that down once I decide.

For parsing I'd rather reuse the strict numeric handling that `serve --port` already relies on than write something new. That port parsing already turns "80x" and an out-of-range 65536 into usage errors. Jobs needs the same full-string check, so trailing junk like "2x" fails. It also needs a lower bound of 1, because zero workers makes no sense. A repeated `--jobs` should probably be a usage error too, matching how a duplicate `--launcher` is treated. The `--name=value` form that `--web-url` accepts should presumably also work here.

For tests, I add `--jobs 3` to the every-option case and assert `options.jobs == 3u`. That parse list gets long enough that it reflows into two columns. In the usage-error table I add a full, otherwise valid publish line ending in `--jobs 0` and another ending in `--jobs 2x`. Keeping every other argument valid means those cases fail only because of the jobs value.